When a drag of several jobs fails part way, the jobs already moved do not get their exact old files back. Each returns under a freshly built name with the design field in capitals, so anything still pointing at the old path loses the job. Undoing must restore each job's exact original path and start.

Today the drag rollback in CarryOutJobDrag is documented as sending moved files back "to their old starts". Probably it does this by running the normal reschedule again with the old start. RescheduleJob builds a new name from the start, as the test's Moved(..., "PEDRO") shows, and that name has the design field in capitals. So the file ends up under a different name than before, and whatever held the old path loses it. A reschedule to the old start cannot fix this, because it always builds a new name. I need a real inverse that renames back to the exact old path.

So I rename movedPath to oldPath with RenameNoReplace, and I skip the rename when the two paths are the same. If the rename does not happen, for example because another file has taken the old path meanwhile, I never replace it. Instead I set kJobRenameFailedMessage, leave the file where it is and return false. Otherwise I find the planner job by movedPath and move it to oldStart with oldPath, keeping its rounded length through MovedJobMinutes. The call has to pass through IJobDragFiles, IPlannerShop and CMainFrame, and CMainFrame then rebuilds the pending jobs and reloads the planner. The test should pin down the exact restored name, the start, the length and an empty status, and then the collision case with two files, the moved file still present and the failure message.